Writing to an INI file that has no write permission still succeeds whenever its folder is writable, because the file is quietly replaced. Such a file should count as read-only: the write should fail with IoError, or go to the per-user copy, and the original must stay untouched.

Writes replace the file atomically: a temporary file is written beside it, then renamed over it. The rename depends only on the folder's permissions, so the file's own mode is never consulted. I plan to check write access to the existing target just before the replacement and throw IoError with EACCES if it is missing. The PerUser fallback should then treat that refusal like a refused folder, which still needs checking. The header comment needs a line saying a file without write permission counts as read-only. A test should chmod a file to 0444 in a writable folder, write with Fallback::None as an unprivileged user, and expect EACCES with the bytes unchanged.

While in the store I am also tidying encodeValue. Today, a value containing CR or LF, or starting with a backslash, is stored with a leading backslash marker. Lead-byte pairs are copied whole, and each backslash, CR or LF is written as a separate backslash escape: "\\\\", "\\r", "\\n". I am merging those three branches into one that pushes a backslash and then the matching letter or backslash. The output must stay exactly the same, so a round-trip test with embedded newlines, backslashes and double-byte characters whose trail byte equals a backslash should keep passing.